After an edit, undo, load, zoom or library change, the plan, the component list, the diagnostic window, the library window, the scroll bars, the zoom box, the title and the status bar must all catch up. Today each command decides for itself which of these to refresh, and the choices differ. Some changes miss a window, and others redraw the plan twice. Every kind of change should reach every window that shows it, in one consistent order, without each command having to list the refreshes. Windows that are closed and reopened should show the current state.

Today the main window pushes updates by hand. `design_changed` records a step and calls `redraw_plan`, which refreshes the component list and the diagnostic window, redraws the plan and refreshes the status. `design_edited` records a step and refreshes only the two lists, because the plan has already drawn itself. `view_changed` updates the zoom box and the check marks. `plan_replaced` tells the plan to drop its held numbers. The history's `design_restored` signal calls `plan_replaced` and then `redraw_plan`, and `carry_out` does the same after every properties or editor dialog. Each command in the other file calls its own mix: `zoom_command` calls three of them, `new_project` calls three, and `save` redraws the plan even though nothing visible changed. `open_aux_window` also sets titles and calls `refresh` on a window right after showing it.

That scattering is the real problem. Every new command or window adds another place where a refresh can be forgotten or doubled. Scroll-bar movement goes through `redraw_plan`, so the lists are refreshed just because the offsets moved. `design_edited` never refreshes the status bar. I would rather give the history one notifier that announces what changed, with a set of flags for objects, renumbered, view, file and library, and let each window subscribe and decide for itself. A plain signal on each command would not fix this. The point is that the history already sits at the end of every change, so it can be the single announcer: `design_changed` becomes `history_.commit(step)`, and non-design changes use `history_.notify`.

The main window then only follows through `follow_change`. On a view change it updates the zoom box and the check marks, on a file change it updates the title, and it always refreshes the status. I connect it in the constructor, before any other window subscribes. That way the bars and the zoom box move before the plan redraws, and the plan's drawing, which can adjust the zoom, writes the zoom box last. `build_plan_area` hands the notifier to the plan through `follow`. The list, diagnostic and library windows take the notifier in their constructors. They probably need to fill themselves and set their own titles when shown, so `open_aux_window` stops doing that. The library window's `library_chosen` connection goes away, and that window probably announces a library change itself. The destructor disconnects from the notifier instead of from the history.

The plan needs care. Once it follows the notifier, a gesture that commits a step in the middle of an interaction call would redraw inside that call, and then the interaction may draw again. So the plan holds redraws while a call runs and draws once at the end, unless the call already drew. It forgets held numbers whenever the flags include renumbered. It skips drawing when the change is only to the file, since saving shows nothing on the plan.

Edge cases need a look. `build_main_window` and the load paths now rely on `history_.reset()` announcing everything, including the title and the view, so reset must notify broadly. `view_valid` must be cleared before reset, not after, which is why its assignment moves ahead of the reset call. `carry_out` now just returns after a dialog, and the step's commit has to carry renumbering if the dialog can add or remove objects. Whether `UndoStep` does that is something I still need to check.

Tests should pin down several things. A plan gesture that commits a step draws the plan once. Undo across an import makes the plan forget stale numbers. A save changes the title without redrawing the plan. A zoom preset updates the zoom box, then the plan, and leaves the box at the drawn value. Reopening the component list shows objects added while it was closed.